At startup the application creates the main window, the options dialog and the edit-translation dialog, but not the new-language, add-files and select-language dialogs. Those features stay unavailable. Create them at startup, owned by and centred over the main window, like the others.

Right now ProgramMain builds TGlossmillMainForm inside the try block, then TFRMOptions (which takes EDDefaultLocaleCode) and TFEditTranslation. Placeholder comments mark where TFormNewLang, TFormAddFiles and TFormSelectLang belong and give their order: new-language and add-files before the options, select-language after. Because those three are never constructed, the globals FormNewLang, FormAddFiles and FormSelectLang that the main form probably uses are still unset.

I'll include the headers for the three dialogs and construct each one with GlossmillMainForm as parent, in the order the comments give, replacing the placeholders. It is probably safest to follow that order in case a constructor depends on something that already exists, though I still need to check that. Constructing them inside the existing try means a failure lands in the same catch. I also need to confirm the globals are declared in those headers. A test should check that all three exist with the main form as parent after startup, and that opening each from the main window centres it over that window.